The test files each define their own P(x, y, z) point maker and their own hand-rolled loops for comparing point lists, and these loops differ. Some check w and some don't. Some compare exactly and some within a tolerance. Failures also report poorly. Portal tests should use the same comparison vocabulary as the other test files, so results stay consistent and failure messages are readable.

In the portal test file, an anonymous namespace holds a P helper that builds an XVector with w set to 1. It also holds ExpectSamePoints, which asserts the sizes match and then compares x, y and z exactly with EXPECT_EQ, tagging each failure with a caller-supplied label. ViewThroughCoversItsFiveCases calls it for the NEAR case against view.nearRectangle and for the OUTLINE case against portal->m_Vertices. Other test files carry near-copies of the same helpers. The level-build test also checks w, and the build comparison test uses memcmp for bit equality including NaN. Folding all of these into one shared header keeps them from drifting apart.

I'll include points.h, pull in testkit, and delete the local P and ExpectSamePoints. The calls become EXPECT_PRED_FORMAT2 with SamePoints. A predicate-formatter gives gtest a single assertion result carrying its own message, and c.name can still be streamed after it. One thing does change. The old helper used ASSERT_EQ on size, which returned from the helper only. An EXPECT form just records the failure, so the test still carries on to the case's break either way. The order of arguments is actual first, then expected. I still need to check that SamePoints treats w the way the old x/y/z-only check did, so the NEAR and OUTLINE expectations don't start failing on w.